Several test files each define their own copy of the same small helpers, such as counting how often a string occurs in captured output and naming a socket's local address. These copies can drift apart. The shared loopback test helpers should provide them once, and every test should use that single version.

This test file for the concurrent link list defines a file-local count_of. It scans the text with find and counts the matches, stepping one position past each hit, so overlapping matches are counted too. The console test has the same loop inline, and the listener test has its own local_name built on getsockname. So I am moving count_of, and a local-name helper called lo_local_name, into the loopback helper source next to lo_connect and fd_count. Every test then includes loopback.h and calls those.

Here the change comes down to including loopback.h and deleting the local definition. The shared count_of keeps the same signature and the same one-step advance, so any caller that relies on overlapping matches gets the same counts. The rest of the file, and the tests that use count_of, should compile against the shared declaration with nothing else changed. I still need to check that loopback.h actually declares count_of and that it is visible at file scope outside the anonymous namespace. If it is not, the calls inside the anonymous namespace will fail to resolve. No new test is needed, because the existing assertions already exercise count_of.